The layout test covers only the one-thread-per-element column-to-row conversion and back. A tiled conversion is wanted that works in 8 by 8 blocks, and it needs testing on sizes that fill whole tiles and on sizes that leave partial tiles at the right and bottom edges, so that edge handling errors cannot slip through.

Today ColumnMajorToRowMajorAndBack starts from kSizes and appends a 3 by 5 image. For each size it runs CuCall_Col2Row and then CuCall_Row2Col over Launch_For(W, H) and checks the outputs against Tag values. I am adding a tiled column-to-row kernel, CuCall_Col2Row_Tiles, in which each launched unit handles an 8 by 8 block. It is launched over Launch_For((W + 7) / 8, (H + 7) / 8). The tiled kernel is where edge mistakes are likely, such as writing past the image or skipping the last partial row or column. So I extend the size list with 16 by 8, which tiles exactly, and 19 by 9, which leaves partial tiles on both the right and bottom edges.

The tiled kernel reads the same host_order input and writes into a fresh buffer that starts filled with canaries. Its output must equal Tag(i / W, i % W) in every element, exactly like the untiled result. An untouched canary then shows a missed element, and a wrong value shows a misplaced write. I only test the forward direction tiled, because the reverse already has untiled coverage. The kernel and its engine wrapper still need to exist and be exposed to the test.